Immediate orders on this venue are still recorded as open even when the placement answer already shows them finished. The client also cannot list the account's open orders or look up one order's state by its venue id. Tracking should match what the venue actually reports.

Today `submit_body` takes only the request and yields the venue id. I expect the caller then registers every placed order as open, including an immediate order whose placement answer already says it filled or ended. The other venue clients are gaining a `done` flag for the same case. Here I pass an optional state pointer that is given only for immediate orders, because only those can finish inside the placement answer. `submit_body` sets it when the answer names a final state and reports an ended one. The caller should then skip opening the order when a final state comes back. That caller logic is in the implementation and still needs its own change.

I also add `open_order_ids` and `order_state(order_id)`, the latter returning `FoundOrder` like the siblings. Unlike Alpaca's single capped request or IBKR's snapshot check, this venue's listing pages, so every page must be read before the id set counts as whole. Both readers should fail loudly on a listed order with no id or a state they cannot read. Tests should pin four things: a filled immediate order is never opened, an ended one is reported, a listing spanning several pages returns every id, and the closed states map correctly.